When the system is restored with personal files kept, the restore still writes back the data partition's image from installation time. This wipes the homes the user asked to keep. The data partition's image should only be written on a factory reset.

In setJobs, the loop goes through each image of the initial backup. It reads the image's UUID into m_initRootUUID and maps it to a target path, wrapping the path for the encrypted root when the UUID equals m_rootUUID. Nothing there checks whether the image belongs to the data partition. So a "keep personal files" restore, where m_refreshDataPartition is false, still writes the old data image over the current homes. I'll add a predicate, holdsPersonalFiles, and skip such images early with an info log naming the image, before any target path is computed.

The predicate needs three conditions: m_refreshDataPartition is off, the data partition is separate (m_dataUUID differs from m_rootUUID), and the UUID matches m_dataUUID. The separation check matters. When data lives on the root, that image must still be restored, or the system itself is never written back. The header also needs the declaration. A test should pin down that the data image is skipped only in the non-factory case with a separate data partition, and that root and other images are still restored.